The report's per-minute tick checks currently accept any tick that arrives more than half a minute late: it is simply counted toward the next minute. That tolerance is only justified for the first tick, which start-up can hold back. A late tick anywhere later in the run hides a real stall and should be reported as a failure. The latency summary's wording about when the timer fires, and what the derived median subtracts, is also misleading and should describe the actual 0.5 to 1.5 s window.

In Report, each tick's stamp is compared against its minute. If inMinute holds and the seconds part (substr(17)) is past "30", countsFor moves to the next minute. Then, if previous is set, any gap other than 1min between countsFor and previous is a failure. The trouble is that the late shift applies to every tick. A tick that slips past the half minute in the middle of the run is quietly rebucketed. It only gets flagged if the bucketing happens to break the one-minute spacing, and often it won't. I want to keep the shift, because the first tick really can be delayed by start-up and otherwise it would look misaligned. So I'll pull the condition into a named `late` bool. When late is true and previous is not the default time_point, meaning this isn't the first tick, I add a failure naming the stamp. I still apply the shift afterwards, so the spacing check behaves as before and doesn't pile up a second, confusing failure.

The printed summary says the timer fires at +0.5 s. That overstates how precise it is: it fires between 0.5 and 1.5 s after the minute. The "from the timer" median actually just subtracts 0.5 s, so it should say "less the first 0.5 s". A test should give the function a run where a later tick lands past :30 and expect the new failure. It should also check that a late first tick alone still passes.